The printf-style filler that fills string-table formats (numbers, texts, the game's percentage strings) is private to this one screen's source file. The equipment detail and bag selection screens being worked on also need to fill string-table formats, and they should not get copies of it or fall back to raw sprintf. Put the formatter where any UI code can reach it, keeping its current behaviour exactly: arguments taken in order, missing or mismatched arguments showing nothing, widths and precisions held short. Calls in this file should keep producing the same text.

Today this file defines a small argument type, FmtArg, holding an int, a double or a text, and safeFormat, which walks a format string and fills each conversion from an initializer list of those arguments, in order. It handles "%%" as a literal percent sign and takes flags from "-+ #0". It keeps at most three digits of width and of precision and skips length modifiers. A conversion cut off at the end of the string is copied as written. When no argument is left, the conversion produces nothing. An argument of the wrong kind is coerced: numbers become text for %s, doubles are truncated for integer conversions, and text under a numeric conversion shows nothing. A long text under a bare "%s" is appended whole rather than truncated to the 4200-byte buffer.

The problem is only where this lives. The new equipment detail and bag selection layouts bring more string-table formats with percent conversions, and their code sits in other files. Copying safeFormat there would leave two formatters that drift apart. Formatting strings from tables with the plain C functions would bring back the mismatch between format and arguments that this helper guards against. So I move FmtArg and safeFormat into a shared utility header under Classes/utility and include it here, so that existing calls such as the ones formatting specialBaseProperty values keep resolving by the same names.

The move has to be exact. I am not changing any rule: the three-digit cap, the handling of '*', %n and %p (each takes up an argument and prints nothing, because none of them is a recognised conversion), the early stop on an unfinished conversion, and the special case for long text. The shared header needs the standard headers the body uses: string, initializer_list, cstring, cctype and cstdio. This file may still rely on some of them for other code, so I should check before dropping any include here. Linkage also needs a look. Once a definition lives in a header included from several translation units, it has to be inline or move into a source file, or the build breaks with duplicate symbols. Whether the old definitions sat in an unnamed namespace here also decides if anything else in this file referred to them in a way the new include must still satisfy.

Beyond this file, the source list of the build probably needs the new utility if it gets a .cpp. The new bag and equipment screens then include the header rather than defining their own. The server side of selling, locking and buying capacity is being added at the same time, and the client popups that send those requests are where the shared formatter gets its new callers.

A focused test of the formatter itself should pin its contract now that it is public. It should cover a literal "%%"; a "%d" and a "%s" with no arguments left, giving nothing; text passed to "%d", giving nothing; an int passed to "%s", giving its digits; a width of more than three digits being cut to three; a trailing unfinished "%" staying in the output; and a text longer than the buffer coming through whole under bare "%s".

The main-scene UI tests, which now load the equipment detail and bag selection layouts as well, are probably enough to show that the screens still render their formatted labels through the shared formatter.